When a race night moves on to its next entry, the next drivers replace the race that was just driven on screen right away. That loses the finished race's lap table, so Shift+D can no longer write it to a file. The next entry's drivers should go in only when Start is pressed. When nothing is on screen, they should go in at once. The owner should no longer have to wire a "load later" callback.

Today Rennabendleiter takes an `anstossen` callback and calls it after fortsetzen, wiederholen, ueberspringen and similar steps. The owner then calls laden(), which returns false while the race is beschaeftigt. It also does nothing if the race has already started. Otherwise it replaces the drivers as soon as the race is idle, so the last race's laps vanish before anyone saves them. The better trigger is Rennen's own vorDemStart hook. The constructor registers a handler that loads when a load is pending, and the destructor clears it. Copying is deleted because the handler captures `this`. A private vormerken() loads immediately only if the race is idle, not started, and neither lane has laps; otherwise it sets m_ladenFaellig.

There is one edge case. Between the two Läufe of the same Begegnung, for example after a driver joins, laden() must not reset the lane change when the swapped drivers already match. The test files drop the `[] {}` argument, and Abendbahn loses its anstoesse counter. laufFahren now returns the drivers it actually started with. Tests should pin down that those drivers are the due pairing, and that the screen keeps the old drivers until Start. The application's rennabendLaden goes away.